The background writer's row queue is too small and too chatty. It holds only a handful of rows, so a method that hands over a whole batch of rows at once soon finds it full. It then blocks, and the writer wakes it again as soon as a single slot frees up. The two threads end up trading control row by row, which wastes the point of writing in parallel. I want the queue to take a full batch without using unbounded memory on wide images, and a blocked method should resume only once there is real room.

Today StartWriter sizes the ring at kQueueRows (16) slots, whatever the row width. In WritePixels, a full queue makes the method loop on m_spaceFree. After every row it finishes, WriterLoop notifies the method if m_methodWaiting is set. So once the queue fills, each row the writer drains lets exactly one more row in, and the method and writer take turns at the lock for every row. That is the per-row wake-up we already avoid on the writer side with kWakeRows.

My fix has two parts. First, I size the ring from a byte budget: the slot count is kQueueBytes / rowBytes, clamped between kWakeRows and a larger kQueueRows of 64. I keep the count in a member so the modulo arithmetic and the full check use it instead of the constant. Simply raising kQueueRows would make very wide images allocate a lot. The floor of kWakeRows makes sure an idle writer's wake threshold can still be reached. rowBytes is already at least 1, so the division is fine. Second, the method waits until the queue is at most half full. I use the wait-with-predicate form so spurious wakeups are handled, and m_methodWaiting is cleared right after the wait returns. The writer's notify must test the same condition, m_queued <= m_slots / 2. If the two drift apart, the method could sleep forever. With the minimum of 8 slots, the method resumes at 4.

The header comment and the ring's member comment need updating. The existing writer test derives its height from kQueueRows, so with narrow rows it still overfills the queue, and I'll note that. It should keep checking that the encoder gets the same bytes as the direct path. A wide-row case, where the byte budget pushes the slot count to its floor, would also be worth pinning down.